Set-up failures in the transcoding task are reported by setting a shared error string and returning false, which every caller must then turn into an exception. This is easy to get wrong, and a stale message can outlive the call that wrote it. Codec-name lookups for video, audio and subtitle outputs should raise their own error directly, such as an unknown encoder name, with the same message. The matching codec and language settings must still be cleared. The long video encoder set-up should also be split into separate steps so the run code can be reorganised around it.

Today `FindCodecId` returns a bool, writes the resolved id through an out-parameter, and leaves its reason in the `LastError` member. Each output-stream builder calls it and, on false, clears the offending settings and throws `FFMpegException(LastError)`. The video path clears `VideoCodecName`. The audio path clears `AudioCodecName` and `AudioLanguage`. The subtitle path clears `SubtitleCodecName` and `SubtitleLanguage`. Input opening uses the same pattern. `LastError` is shared mutable state, and its only consumers immediately convert it to an exception, so it adds a step without adding any information.

The header is moving to `AVCodecID FindCodecId(name, kind, encoder)`. It returns `AV_CODEC_ID_NONE` for an empty name and raises "Unknown encoder '...'" or "Invalid decoder type '...'" itself. `LastError` goes away, and `OpenInputFile` becomes void and throws. In this file every caller therefore changes shape. The lookup sits in a try block, and a catch-all clears the same settings as before and then rethrows. I rethrow rather than build a fresh exception so the message and type come from the lookup unchanged.

A catch-all also means an allocation failure inside the lookup would clear the settings. That is acceptable, because the set-up is failing either way. In the audio path I keep the empty-name guard inside the try so that an empty `AudioCodecName` still leaves the id from `av_guess_codec` untouched. The subtitle path calls the lookup without an empty check, as it did before. With an empty name it now simply yields `AV_CODEC_ID_NONE`, and whether that path can be reached with an empty name still needs a look.

While I am in the video path, `ConfigureVideoEncoder` is doing three jobs: picking the encoder (the XviD mapping to mpeg4, the name lookup, the AVI XVID tag), setting frame rate, size and pixel format, and setting up rate control. The run is being restructured into stages, and separate pieces are easier to reuse. I split it into a chooser, the remaining configuration, and a rate-control step that starts at the `IntraOnly` gop handling. `ConfigureVideoEncoder` calls the first at the point where the choice used to happen and the last at its end, so the order of effects is unchanged. The fps fallback to 25/1 is computed before the chooser, which does not read it. The other option was a different split or leaving the function whole. Splitting along these three existing concerns changes no behaviour and keeps each piece readable.

Outside this file, every other caller of `FindCodecId` and any reader of `LastError` must move to the throwing form. The input side already does this by moving its lookups into a separate opener. I should search the project for leftover `LastError` references and for callers that still expect a bool from `OpenInputFile`.

Tests should cover the following:
- An unknown video, audio or subtitle encoder name raises `FFMpegException` with the "Unknown encoder" text.
- After such a failure, the matching codec name is cleared, and for audio and subtitles the language is cleared too.
- An empty audio name still uses the guessed codec.
- Naming xvid in an AVI output still yields the mpeg4 encoder tagged XVID.
- Intra-only and q-scale settings still reach the codec context as before the split.